Fallible operations across the program report failure in mixed ways: some write into a `std::string*` out-parameter, some return an empty string for success. Callers must remember to check both the result and the string. Failures should come back as a single value that carries either the result or the reason. This file is a test host, and it must keep compiling and behaving the same once the script source and the recorder callback use that form.

The test host's `OpenScript` builds an `istringstream` from the canned script text. It passes the caller's `error` pointer straight into `CScriptSource::FromWholeText`. Its `OpenRecording` hands `CRecorder` a line sink that appends to `recording` and returns an empty `std::string` to mean "no error". Both signatures are moving to `CErrorOr`. `FromWholeText` now takes only the stream and name and returns `CErrorOr<CScriptSource>`. The recorder sink is expected to return `CErrorOr<void>`. So the fake has to follow.

The `CProgramHost` interface itself keeps `std::optional` plus a `std::string*` error. I therefore adapt at the boundary, the same way the real host does. On failure I copy `Reason()` into `*error` and return `std::nullopt`. On success I move the value out. The sink returns a default `CErrorOr<void>`, which should mean success, probably the same as the browser host's sink. Tests should still check that a bad script reports its error through `ReportScriptError` and that recorded lines land in `recording`.